The login tests can only make the fake management server answer correctly, stay silent, or send a fixed text with status 200. That leaves untested how the client behaves when a server misbehaves. Examples are a body that never ends, a small gzip reply that unpacks into something huge, a reply just over the client's size limit, a connection that closes mid-body, 401, 500 or redirect statuses, an HTML error page, and a login token containing a line break. I want each of these to be reproducible for a chosen path, so tests can show the client refuses them cleanly and keeps the current session.

Right now readFrom records each complete request, skips the reply when the server is silent, and otherwise builds a 200 response inline around whatever replyTo returns. Every reply has the same status, the same headers and a correct Content-Length. The client now reads replies as they arrive, caps them at HttpTool::MaxReplyBytes, and refuses bodies that don't parse as JSON. None of that can be exercised against a server that always behaves.

I'll pull the response framing into a small helper that takes a status, a body and optional extra headers. That lets the normal path and the bad paths share one way of writing a reply. readFrom then checks a per-path map of bad behaviours. If the path is in the map, it hands the socket, the request and the mode to a const member that switches over the modes. Otherwise it writes the usual 200. Keying by path matters because a test may want login to succeed and only the user-info request after a switch to fail. The header also needs the enum, the map, and a way to set and clear entries so the test cleanup can reset them.

Most modes are just framing. Unauthorized, server error and redirect reuse the normal body, so the only thing wrong is the status. The redirect points at the same path, which checks that the client doesn't follow it in a loop. Cut-off writes the full response minus half the body, and headers-then-close writes the response minus all of it. Both then disconnect. The over-limit body is an 8-byte opening, MaxReplyBytes minus 9 filler bytes and a 2-byte close, which comes to exactly one byte over the limit. The not-JSON mode sends an HTML page. The CRLF mode returns a successful-looking login whose token contains a line break and a header-like fragment. The test should pin down that the client doesn't accept that token as a working session.

The endless body can't simply be one huge write, because that would fill the test process's memory. Instead I send headers with Connection: close and no length, then top up 64 KiB at a time from bytesWritten while the socket is still connected and less than 64 KiB is pending. When the client aborts, the feeding stops on its own.

For the gzip bomb I'd rather not add a compression dependency. qCompress produces a 4-byte length, a 2-byte zlib header, raw deflate data and a 4-byte checksum. I can strip those wrappers, put a fixed gzip header in front, and append a CRC-32 and the size, both little-endian. That needs a local table-driven CRC-32. The unpacked data is 16 times the limit in zeros, so I build it once in a static and reuse it across tests.

The tests should check several things. The size cases, both endless and gzip, report the "超过 … 字节" critical message. The truncated cases report "不完整". Bad statuses, HTML and the odd token report "回复无效" or an equivalent refusal. In every case the previously logged-in user, token and logged-in flag stay unchanged after a failed switch. Each hostile run should also finish within the normal timeout rather than hanging.